The one-word `foreach` loop is slower than it should be. Each pass steps the series through out-of-line calls that check whether the head is before the tail and fetch the next value. That cost per element is significant in tight loops over blocks, strings and images. The stepping should be as cheap as possible in the loop driver, while other callers of these step routines keep working exactly as before.

Right now `foreach_stack` calls `foreach_next()` on every pass when `n` is not positive. `foreach_next` in turn calls `series_more_p`, and both are ordinary external functions. The work itself is small. It compares the head against `image::count_of` for images, or checks offset plus head times unit against the buffer tail otherwise. Then it reads the element or pixel, bumps `payload1` and sets the word. The call overhead probably dominates. The same push toward inlining hot paths shows elsewhere, in the collector's `visit_references` and the new in-place append fast paths.

I'll move the bodies into the anonymous namespace as `more_p` and `next_value`, marked `[[gnu::always_inline]] inline`. I'll keep `series_more_p` and `foreach_next` as thin external wrappers, so other callers and their signatures stay unchanged. `foreach_stack` then calls `next_value()` directly. I'm not making the public functions themselves inline in a header. That would widen the header surface, and only this loop needs the speed. `next_value` calls `more_p` directly, so both layers inline. The comment about a negative head reading as a huge unsigned value moves to sit above `more_p`. Behaviour must not change. A test should run one-word `foreach` over a block, a string, an image, an empty series, and a series whose head is at or past the tail. It should also cover `break` mid-loop and confirm the word holds each value in order and nothing runs past the tail. `foreach_next_block` is untouched.